In the multiview grid layout where 14 cells sit around two large ones (the "2+14" layout), one grid slot is left empty. That wasted space should show a clock in that layout only, and the clock must never sit on top of a camera cell.

The layout test already builds each grid shape, collects the cell items under the window's content item and checks their count against gridSlots plus shape.extra. For every cell it checks that the cell stays below the top band, and that its overlay texts (warningBar, recBadge, namePlate and the rest) do not collide. Nothing uses the slot that the 2+14 arrangement leaves free. So I want a clockCell item that is visible only when the grid value is 253, which I take to be the 2+14 layout. The clock should be placed in the spare slot and not overlaid on a cell, so it never covers picture content.

For the test, I look up clockCell by object name and assert that its visibility equals grid == 253. That covers both sides: it is shown in 2+14 and hidden in every other shape. Inside the cell loop I assert that when the clock is visible, no cell's scene rectangle contains the centre of the clock's scene rectangle. That pins the clock to the free slot. I check the centre rather than full non-intersection because that tolerates shared edges. I still need to check whether the QML side needs a new grid property, or whether the free-slot position can be derived from the existing layout model.